The font-subsetting and TrueType-reading code has several copies of the same two small helpers, each in its own anonymous namespace. One throws the "unknown font format" error when a face is damaged. The other fetches a required table or throws "cannot receive font data". The sfnt reader, the TrueType data/cmap code, the ANSI subset builder and the glyph-table code each have a copy. I want one shared definition of each used everywhere. That way the error behaviour for a malformed or incomplete face cannot drift between these places, and each file stops carrying its own boilerplate.

In this file the anonymous-namespace Damaged() throws std::runtime_error with pdfResources::kUnknownFontFormat. It is the only failure path in the file's own checks: an indexToLocFormat other than 0 or 1, a loca offset that goes backwards or past the glyf size, a non-empty glyph shorter than kGlyphHeaderSize in KeepComponents, and numberOfHMetrics of zero in HorizontalMetric. The sfnt reader file has the same helper, and so do the TrueType-data file and the subset builder. Those last two also each have a local Fetch that throws kCannotReceiveFontData for a missing table.

I am moving the damaged-face helper out of the sfnt reader's anonymous namespace into namespace pdf, as ThrowDamagedFace, and adding RequiredTable beside it. Every file then calls the shared versions. The other option is to keep a private copy per file. I am not taking it, because four copies of the same throw are exactly what lets one of them pick a different message later. The declarations probably belong in the sfnt reader header, which these files already include for TSfntReader and SfntTag. That header should mark ThrowDamagedFace [[noreturn]], as the local copies were. Otherwise callers in value-returning paths could draw missing-return warnings. This file sits in pdf::sfntsubset, so the unqualified name resolves to the enclosing pdf namespace. I still need to check that nothing else in sfntsubset declares the same name.

Behaviour should not change at all: same exception type, same message, same conditions. Tests should pin that down. A loca with indexToLocFormat 2, a loca whose offsets decrease or run past glyf, a truncated non-empty glyph, and numberOfHMetrics zero should each still throw runtime_error with kUnknownFontFormat. A face missing a required table should still yield kCannotReceiveFontData, not the damaged-face message.